GUI tests that click on image points break now that a measurement table docks into the main window once the first measurement exists. The dock narrows the view, so computed screen positions no longer match. Tests should find points on the view at the width it opened with.

ScreenOf in the test fixture turns an image point into a screen point. It does this through View().ImageToScreen, using a layout from ComputeLayout on the view's current ClientRect. Now a measurement dock, CMeasurementDock, appears once the first measurement is taken. That dock takes width from the central view, so ClientRect and the layout change between the moment a test plans its clicks and the moment it makes them. The expectations were written against the view at the width it opened with.

I could recompute every expectation for the narrower view, but the tests are about the images, not the table. The simpler fix is to hide the dock before mapping, when frame has one. Then QApplication::processEvents() lets the relayout settle before ClientRect is read. The screenshot test needs the same step, since its picture is of the images. Where no dock exists yet, the lookup finds nothing and only the event pump runs.